The drawing interface behind the intro lesson screens is tied to the intro code. Its name and text kinds are intro-specific, and its controls hook always draws the intro lesson screen's buttons. Other screens that want the same recordable, immediate-mode drawing cannot use it cleanly. It should become a general frame-level drawing interface, and the speech bubble and word card helpers should take it.

The speech bubble header forward-declares `IntroDraw`. Every helper in it takes an `IntroDraw &`: the down, up and right bubbles, `drawWordCard` and `drawIntroSeparatorLine`. The interface's `controls()` in the GL implementation calls `introLessonScreenHandlers.drawControls()` directly, so only the intro screen's buttons can ever be drawn. The interface is being moved into the frame code as `ImmediateDraw`, its text enum becomes `DrawnText`, and `controls()` will look up the current screen's handlers through dispatch. It will skip drawing when there are no handlers or no `drawControls`.

For this header the job is only renaming. I update the forward declaration and the five signatures. The implementation file needs to include the new frame header and use `DrawnText::control`, `normal` and `large` in its text calls. The recording test double must derive from `ImmediateDraw` and override `text` with the new enum. I considered keeping an `IntroDraw` alias so callers don't break, but a clean rename is less confusing. Other callers, such as the lesson screen and the `glImmediateDraw()` users, probably need a look too. A test should check that the recorded operations for a bubble and a word card are unchanged. It should also check that `controls()` draws nothing when no screen is current.